The TCP output input accepts only one client at a time. Between senders, or while one is served, there is no chance for the next sender to connect and wait. It should be able to queue and be taken as soon as the current one ends. Stopping the stream should still release the port.

Today outputThrFxn loops over run_stream and only closes the input at exit. The TCP socket the stream reads is the only thing held, so when a sender ends, the port has nobody listening until the input reopens. The receive state is getting a listener that lives from start to stop, plus a reopen flag that connection_ended sets when the stream restarts only to take the next sender. In this loop, after run_stream returns, I close the listener unless reopen is set, then clear reopen so a real stop does close it. At thread exit I close the listener as well as the input.

In run_stream, c->resync is set from the transport: true for datagram input, false for TCP. A datagram input has no sender to end, so resync covers that case. A TCP sender instead ends and gives way.

Tests should pin down a few things. A queued sender must be served after the current one. Empty or silent queued connections must be skipped. A stop must free the port.